When live (real-time) display is on and quote pages can't be fetched, the ranking screen currently pops up an error box for every failing stock, which is tedious to dismiss. Instead, the ranking should still complete and show a single summary at the end. That summary gives how many stocks failed, the first failing address and the reason.

In RANKING with LiveMode set, each stock's quote page is fetched, and a failed fetch probably raises its own dialog right away. With five stocks and no server answering, the user gets five boxes in a row before the ranking appears. I want the per-stock fetch to record the failure quietly: a count, the first URL, and the reason text. After the loop, RANKING shows one dialog reading "ページを取得できなかった銘柄が N 件ありました。" followed by the first address and the reason. The fetch helper's other callers probably still expect immediate reporting, so I need to check them before deciding whether to add a quiet path or a flag.

The ranking itself must still be produced. The header line in the test must match exactly, with the 20240110 15:30:00 timestamp, and QuoteMode must end up at 7. The test sets QuoteUrl to a host that never answers and BarOffset to -1. It then asserts that exactly one dialog was shown, with the count 5, the first URL built from 1301 with the .T suffix, and the reason 見つかりません.